When two language bundle folders differ only in the case of their code, for example "DE" and "de", the language enumeration probably lists the same language twice. The language chooser should show each language once, keeping the first bundle found for that code, so users are not offered duplicates.

LanguageBundle::Enumerate walks the bundle folder and lists every named bundle of the right version as "code=name". The existing test already covers ignoring unnamed or wrongly versioned bundles, but nothing stops a second folder whose code matches an already listed one apart from case. On a case-sensitive file system "DE" and "de" are separate folders, and each would become its own entry. That doubles the language in the program page's combo box and makes the stored choice ambiguous. The fix is to keep a set of codes already taken, compared without regard to case, and to skip any later bundle that matches one.

The new test pins this down. It makes "DE" named "Deutsch (Paket)", "de" named "deutsch", and "EN" named "English", all at "4,1,0", and expects exactly "DE=Deutsch" and "EN=English". The expected "DE=Deutsch" does not match either raw Info name, so I still need to check how Enumerate turns an Info name into the listed name. On a case-insensitive file system the second MakeBundle probably writes into the same folder, and the expectation should hold there too.